Our NMEA handler tests only ever feed handlers well-formed sentences. Nothing checks what happens when a received sentence carries garbage. Examples are empty parameters, bare signs and points, numbers far outside any range, NaN and infinity, separator or sentence characters inside fields, text beyond Latin-1, very long fields and hundreds of fields. Every handler kind needs cover: standard and proprietary, replaying and forwarding, with every sort of bound data object and with none. Each must keep storing, replaying or forwarding such input and still build a well-formed sentence of its own.

Today the handler tests drive NmeaHandler with curated parameter strings. The helpers received() and createMessage() build messages, and sentenceList() reads back what a handler would send. A handler can be built to replay what it receives through enableReplay(), or to forward and send its own sentence through setForwardsReceived(). It can be standard or proprietary, and it can be bound to a data object or to nullptr. Nothing exercises those combinations with hostile content. So a parser that throws, asserts, or drops the outgoing sentence on malformed input would go unnoticed.

I want a data-driven test. Each row is one parameter string, and the body walks the whole matrix. The ids come from NmeaMessage::standardFactories() and proprietaryFactories(), with talker "GP" for standard and "PZVQ" for proprietary. The data objects are DemoNavigationStore, DemoSentenceRuntime, a bare ValidatedObject named "DynamicOnly" that only has dynamic properties, and nullptr. Iterating the factory keys, rather than listing ids by hand, means new sentence types join the test automatically. The rows cover several cases: empty input; signs and points like "-.", "--1" and "1.2.3"; overflow values like 1e308, a twenty-digit integer, -2147483649, nan and inf; and the characters '=', ';', '*', '$', '!' and a backslash, together with enum-looking text like "ON;off" and "a=b". They also cover non-Latin-1 UTF-8, two 300-character fields, and 200 commas followed by "1".

The assertions should pin down behaviour without tying it to parsing details. For the replaying handler, the sentence list must equal exactly one sentence. That sentence is built from a fresh message with the handler's talker and the id, with setRawParameters() given the received parameters. So the received text goes out again with a new checksum. For the forwarding handler, its own list must have exactly one entry that starts with '$' and ends with "\r\n". I set a source port, "Serial_2", on the message so the forwarding path sees a realistic origin. I don't assert which fields were accepted, because that differs per data object.

Refused fields probably each write a debug line, and this matrix will refuse a lot. So I turn off default.debug through QLoggingCategory::setFilterRules() for the duration of the test. A qScopeGuard clears the rules afterwards, so later tests still see their expected debug messages. That does not matter for relayInstances, which uses QTest::ignoreMessage but runs earlier. The test file needs includes for validatedobject.h, QLoggingCategory and QScopeGuard, plus the two new slot declarations.

Other test and benchmark registries register handlers from inside the NmeaHandlerContainer constructor callback. They call member functions of the not-yet-constructed derived class there. That is undefined, and with wider coverage it is worth tidying. I make those helpers static. They take the registry pointer, pass it as the handler's parent, and reach the protected registerHandler through a member-function pointer taken in the derived class's scope.